The CSV reader's per-record size limit is easy to get around. It counts only the bytes inside fields, so commas are free. A line made of nothing but commas is never stopped, and every comma adds another empty field to memory until the line ends. A partial byte-order mark at the start of the input, which is kept as text of the first field, is not counted either.

The limit should cover every byte of a record: field text, the commas between fields, and any partial mark. A record over the limit should stop taking memory as soon as it crosses the limit.

The limit should also be settable per reader, so tests can work with small rows. When a non-default limit is used, the error message should state the actual number of bytes.

Today `ReadRecord` checks the size only inside its `append` lambda, which counts field characters against `kMaxRecordBytes`. A comma simply adds a new field to `record.Fields` without being counted. So a row of millions of commas is never reported as too long, and it builds one string object per byte. The partial byte-order mark is placed straight into `record.Fields` at the start and is never counted. That same non-empty `Fields` vector is also how the empty-line loop decides whether reaching the end of input means "no record", which ties the two concerns together.

I want one counting step that both `append` and the comma branch go through. When the count first passes the limit, that step frees the fields at once by swapping in a fresh vector, which releases the memory rather than just clearing it. It then leaves one empty field so `back()` stays valid, and every later byte is discarded. Merely adding commas to the existing counter would not be enough. The fields built before the limit was crossed would stay allocated until the row ends.

The partial mark goes into a local string instead of `Fields`. It is fed through `append` once the first field exists, so it is counted like any other text. The empty-line loop then checks that string instead of `Fields`, and the "add the first field only if none exists" special case goes away.

The limit moves into a member that the constructor sets, defaulting to `kMaxRecordBytes`, and the header comment needs to say what is counted. The message stays "the row is longer than 1 MiB" at the default, and otherwise gives the byte count.

Tests at a limit of 4 should pin the boundaries. "ab,c" is kept and "ab,cd" is not. ",,,," is kept and ",,,,," is not. A doubled quote counts once and the enclosing quotes are not counted. A two-byte partial mark plus "ab" is kept, but plus "abc" it is not. At the default limit, I want to check a commas-only row, a quoted field just over the limit, and a fields-and-comma row exactly at the limit and one byte past it. In each case the reader should carry on to the next row.